Loading a scene whose transform hierarchy data is damaged can corrupt memory or crash. The cause is that a child transform list gets modified while it is being walked. This happens during the consistency check of a transform's children, and also when a child is searched for in such a list. Both should cope with this data. They should report the bad children as they do today rather than touching moved or freed list storage.

In CheckConsistency, `Transform* child = m_Children[i]` resolves the ImmediatePtr in place. That may load the child. Loading can wake other transforms, and with damaged links those transforms add themselves to this same m_Children, which can reallocate it while the conversion is still writing into the old entry. FindChild has the same problem: `static_cast<Transform*>(list[i])` can trigger a load in the middle of the loop. I don't want to take a snapshot copy of the list, because the loop erases and revisits entries by index. Instead, in CheckConsistency I take the instance ID, load through PPtr<Transform>::FromInstanceID, and then check the slot again. If i is now out of range, or the slot no longer holds that ID, I `continue` and re-examine index i. Only when the slot still names the same child do I assign the result to it, and then the existing null handling runs.

FindChild should load nothing at all. For unresolved entries it compares LiveTransform(GetInstanceID()) against child, and it only dereferences entries that are already resolved. The child argument is compared, never read. A test should build a hierarchy where loading a child makes another transform append to the parent's list, and check that there is no crash and the expected errors are reported.